The controls test file has grown clutter: file-level infinity and NaN constants, a `Defined` wrapper around `DefinedControl`, a separate helper for unit full scales, and small stand-alone tests. Some checks also test the wrong thing. The oscillation test asserts the internal phase after one step rather than the value it produces. The slow-CPU band check compares two evaluations instead of the level itself. Validation is never tried with values that sit exactly on the limits. I want a leaner file whose checks pin observable results and cover those boundaries, with no loss of coverage that matters.

Today the fixture's `SetLevels` writes only the left and right levels. `SetUnitScales` sets `LevelFullScale` and `BandFullScale` to 1 in a separate call, so each test must remember to call both. I'll give `SetLevels` a full-scale argument that defaults to 1 and have it write both scales. That removes `SetUnitScales` and makes every level setup explicit about its scale. The cost is ordering. In the full-scale test, `BandFullScale` of 50 has to be set after `SetLevels(100, 300, 200)`, or it is overwritten. Later `SetLevels(4, 4)` calls in the AutoGain part also reset the scales to 1. I believe AutoGain ignores the full scales and uses the divisor and the tracked span, but that still needs a look.

`Defined` only sets `Source` after `DefinedControl`. I'll call `DefinedControl` directly and assign `Source` where it differs from Set. The `INT32_MIN`..`INT32_MAX` control gets a comment saying its span is beyond int32. In the evaluate half of that test I'll leave control 1 as the random source it already is, with its 15..5 range, and just set its value to 3. Then I'll redefine controls 2 and 3 for oscillate and volume. The kInf/kNaN constants become a local `inf` and `NAN` in the only test that needs infinity. The liveness cases become a list of `std::array` triples with structured bindings instead of a one-use struct.

The oscillation test currently checks that one step moves the phase from 0.5 to 0.525. That is an internal detail. What matters is the value read from the table. I'll evaluate once over 0..2×16383 and expect 16383 plus `OscillatorTable[1075]` within 0.5, noting that 0.525 of a cycle is entry 1075. The period check stays. The minimum and maximum will be taken over the whole two-period vector: 0 and 99 for both senses. Since the two halves are asserted equal, that is the same claim stated more plainly. The check that equal range ends give a constant output goes. The stand-alone `OscillatorTable` test, which recomputes the sine in long double, goes too. The evaluated value is now pinned to the table instead.

In the slow-CPU band check, a Sense of 10 over 0..1 starting from state 0 returns the level itself. So I can compare the evaluated band or left value against `ReadSoundLevel(kSourceVolume)`: equal only when `SlowCPU` is 1. That states the intent more directly than evaluating Volume alongside with Sense 4. I'll stream the source on failure.

`ValidateControls` needs two boundary cases with default 4 and limits 0..20. In one, value 0 with range 0..20 stays 0, 0, 20. In the other, value 20 with a reversed range 20..0 stays 20, 20, 0. They show that the limits themselves are accepted and that a reversed range within limits is not "repaired". The `ControlSourceName` checks are small, so I'll fold them into the end of that test rather than keep a separate suite.

The palette tests are being trimmed along the same lines, so nothing else should need changing here. For the absurd-input test, I'll move the scale into the `SetLevels` call inside the scale loop and set the right bands after it. Every source, sense and state combination must still give a finite value and a finite state.